Upcoming work adds many more API families, covering model changes, constraints, queries and analysis. Today the C header just ends after the solution getters, and each new binding family needs an edit to a central list. New families should land in agreed places without touching shared code.

The header currently ends with KRVSgetmipsol, followed by the closing of the extern "C" block. Several groups of declarations are coming. They cover quadratic coefficients, column limits, names, bases and starting points; general and piecewise-linear constraints, MIP starts, the cut pool, directives and branching bounds; queries and solution, basis and snapshot files; and analysis such as sensitivity, rays, IIS, repair, strong branching and tuning. I add empty banner comments for these groups now, inside the extern "C" block. Later additions then each go into their own section instead of all appending at one spot, which would probably collide.

The binding side has the same problem: problem_type_prepare lists every family table by hand. I let the nlp coefficient family register its table with a static object instead. The registry is a function-local static vector, so registrations made before start-up do not depend on initialisation order. Registered families are merged in link order. A test should confirm the nlp coefficient methods are still on the problem type, and that the header still compiles as both C and C++.